When the identifier graph holds the same event's or task's dictionary twice, for example a copy left behind by an earlier fault, a sync with deletions included reports that item as deleted, even though it still exists in the calendar store. Only dictionaries whose event or task is really gone should become deletions for the device. Otherwise the device is told to delete records that are still present.

Today, in syncCalendarStoreRecordObjectsModifiedAfter, I copy graph->entries() into an unmatched list. For each event I call removeOne with an HMIdentifierGraphEntry built from the event's dictionary and from its series dictionary. Whatever is left goes to appendDeletions through dictionariesOf. removeOne drops only the first equal entry. With a duplicated dictionary in the graph, the second copy survives even though its event was found, and it becomes a deletion. HMTaskData does the same with its remaining list in listCalendarStoreTask. Switching to removeAll would patch the count problem, but it still does a linear scan of the list for every item. What I actually want is a question of membership: was this dictionary's item found? So I keep known as the read-only entries, collect a QSet<QString> found using a key from foundKeyOf, and ask dictionariesNotFound(known, found) for what is left. Every copy of a found dictionary then drops out together.

The task path needs the same change. listCalendarStoreTask should take the found set instead of the entries list, in both the source and the header, and the deletion loop in the task code should iterate dictionariesNotFound as well. The tests should duplicate one item's dictionary and remove a second item. The second should have its event removed from the store or, for tasks, should be left with a dictionary pointing at a nonexistent native id. Exactly one deletion should come out, carrying the gone item's hmUid, and the kept item's dictionary should still be in the graph.